The sound effects don't play reliably. They go through QSoundEffect. A short sound can be lost or clipped before the sound server has started the stream, and the tests can't tell. The tests wait up to five seconds for each effect to load. They then trust QSoundEffect's "playing" flag, which stays true on a machine with no device at all. I want each effect to reach the sound server whole, with enough quiet before and after it for the server to start and finish the stream. The unit tests should check what is actually handed over: the decoded sound, the stream, and which sound was last started.

Most WaveSounds tests first spin in QTRY_COMPARE_WITH_TIMEOUT until the effects they use report QSoundEffect::Ready, for up to 5000 ms. Most then check isPlaying() on individual effects. The old comment says that on a machine without a device, QSoundEffect simply reports the effect as playing until it is stopped. So these assertions follow a flag, not sound. Nothing here shows whether the start of a short effect survives the server opening the stream, and for clicks like a move step that start is most of the sound.

I am replacing QSoundEffect with a stream I feed myself. WaveSounds loads each embedded wave as plain PCM and pads it with silence: kLeadMilliseconds in front so the server has time to start the stream, and kTailMilliseconds behind so the end isn't cut. I could keep QSoundEffect and bake the silence into the generated wave files instead. But then I still wouldn't control when the stream opens, and the tests would still be stuck with the isPlaying flag. Padding at load time also keeps the files themselves plain. The generator is touched anyway, but only to rebalance the pick-up and refused peaks against the music, which is being raised to a measured loudness.

The first test now pins down the decoded form. I call playSound once first, probably so that the samples are loaded. Then, for every sound number, I check 22050 Hz, one channel and Int16. I cut the samples into lead, body and tail using format.bytesForDuration on the two constants. The lead and tail must consist entirely of zero bytes. The body must be longer than 100 bytes, must have fewer than half its bytes zero, and must be smaller than the resource file, which shows the header was stripped. Sound number 7 gives no resource and empty samples.

The behavioural tests no longer look at per-effect state. Instead they follow currentSound(), and streamOpen() where it means something. On a machine without a sound server, a stream I try opens and closes at once. So after a successful play, the only thing I can rely on is which sound was started last. With sound off, playing every number must not change currentSound and must not change whether the stream is open: I record streamOpen() before and compare it after. A number outside the table must set currentSound to 0 and leave no open stream. Zero and -1 must keep it at 0.

When no output is reported, nothing is loaded or opened. The samples stay empty, currentSound stays 0 and streamOpen() stays false. For the platform's default check on a device-less machine (CI), I keep QTest::failOnWarning on any message. The default WaveSounds must then try no stream, so no complaint about the missing device reaches the terminal. That guard matters more now that I open streams myself.

The header comment has to say that whether sounds really reach a server is now audio_e2e's job. The unit test only proves the data and the bookkeeping. The QSoundEffect include goes. The effect() accessor is no longer used here, and WaveSounds needs format(), samples(), streamOpen() and the two millisecond constants as public API. Callers of effect() elsewhere still need a look.